A plan file can announce up to the row limit and then hold nothing but blank lines or short rows. Each bad row still costs a whole table row, so a file of a few bytes makes the decoder do full-table work. Such files should be refused, so that decoding cost follows the file's size and not its announced count.

Today `DecodePlan` increments `badRowCount` and lists the row number when a row is missing or splits to the wrong number of cells, and it keeps going. Only the first `kListedBadRows` are listed. It then pads the row to `k` cells. A blank line is one byte, and a row that is simply missing costs nothing at all. So a header announcing `kMaxPlanRows` buys up to that many full rows from almost no input. I want a cap on bad rows: once the count passes `kMaxPlanBadRows`, the decode fails with a message naming the first bad row. Capping total bytes or announced rows would not help, because the cheap rows are the problem. By the time the cap is passed, `badRows` already holds entries, so `front()` is valid. The header comment needs updating too: failure should leave the caller's table untouched, and I still need to confirm that the code does this.

The stress kinds in this file should cover the boundary. The check is strictly "greater than", so a file announcing exactly `kMaxPlanBadRows` rows, all blank or missing, must still decode. The existing 10000-blank-lines kind should now be refused. The test should pin down that cost stays proportional to the bytes in both cases. The long well-formed row literal just gets reflowed onto one line.